The main window never shows the wheel itself. It has no rotating picture that follows the live wheel angle, and nothing changes when a wireless wheel is connected. When torque is off, nothing on screen draws attention to it, and the "wheel too near endstop" warning has nothing in the window that tracks it. Users need all three to see the base's state at a glance.

Right now MW2 owns only two timers, the 1000 ms status timer and the 40 ms wheel timer. setConnectedUi and refreshStatusDisplay sit in the main window source and build their label colours inline through applyThemeColours. Nothing holds a wheel picture or a current angle, and nothing tracks a torque-off blink or an endstop warning dialog. I'm moving the live-state display into its own source file, built on presentation helpers such as disconnectedView and modelView. MW2 then gets a WheelTick and a WheelPicture member, plus currentAngle_ and torqueBlinkLit_. The angle goes through an updateWheelGraphics(float) slot. updateWheelImage(bool) picks the wired or wireless picture, and the constructor calls it with false so a picture is loaded at once.

The blink needs its own timer at 2500 ms, separate from the wheel tick. The wheel tick is skipped on most ticks when the overview isn't in front, so it can't drive the blink. The endstop dialog is held in a QPointer so that if the dialog is destroyed, the window doesn't keep a dangling pointer and can tell whether one still exists. Loading the picture writes a log line. The firmware-check test compares the whole log, so it has to filter to the loadIncludedFirmwareVersion line. Tests should also pin down the blink timer's interval and the picture chosen in the disconnected state.